Every failure in the program is reported as a database error today, even when nothing touched the database: a null value read where text is required, an unreadable AD date, a bad check flag, an out-of-range branch id, an invalid folder year, copying the empty staff row. Callers and tests cannot tell a real database fault from a conversion or input fault. The two kinds should be told apart, and code that handles any failure should still catch both.

Right now DbError is thrown for every failure. Database trouble uses it, and so do pure program checks such as textNullFails on a null Rasan Scale value, DateConvertText::readAdDate on bad text, GetCheckValue on an invalid flag, Branches::add when the id passes sixteen bits, PageSubtotalWorkbook::makeFolders with years like "../x" or "20/77", the RationSplit office-rate checks and StaffRegister's copyRow of an empty row. The name promises a database cause that is not there. I want a ProgramError type for these program-side failures, with a common Failure base shared with DbError, so handlers that report any failure can take a Failure and read its description().

The report callbacks of TemplateWorkbook, OlderReceiptSheet::exportSheet and RationWorkbook::exportSheet should then accept const Failure&, not const DbError&, so that one handler receives both kinds. The tests follow the same split. Tests aimed at one program check expect ProgramError exactly, so that a database fault is not mistaken for the conversion failure. singleValue in the lookup tests is different: its failing rows may fail either in the query or in converting the value, so it expects Failure, and its column comment should say that. Test files that use ProgramError need the new platform/ProgramError.h include. The other places that throw must still be checked one by one, so that true database faults stay DbError.